The progress summary, test kinds, the practice kind, fact tables and practice selection live in the results layer together with the recorder, CSV and reader. That is the wrong home. These pieces are about what a learner should do next, not about storing test records, and having them in results blurs that layer's purpose. They should move into their own learning area, with the same behaviour. The chart, the tests table, the result texts and the results window must keep working unchanged, and the existing tests must still cover the moved code.

Right now the progress chart pulls its helpers from the header results/Progress.h and calls them as results::Charted, results::KindOf and results::Summarize. Charted filters the tests that go on the chart. KindOf groups the plotted points into one line per kind and labels each point's text. Summarize produces the summary sentence, or "No test has been finished yet." when it returns nothing. The chart keeps results::TestRow throughout, because the test row really is a record and stays in results. Only the interpretive helpers move into the learning namespace, under learning/Progress.h.

I'm moving the whole header to a new learning folder and namespace instead of keeping a forwarding header or using-declarations in results. Leaving aliases behind would keep callers reaching for results:: names and would not make the split clear. The call sites are few and mechanical, so I'd rather update every one. In this file that means the include, Charted in the copy_if predicate, the three KindOf uses in Show and the one in PointText, and Summarize in Summary. The chart logic itself stays the same: the oldest-first reversal, the stable sort by start time, the line colours cycling through Looks, and the percentage values.

The same rename reaches other callers. TestsModel's difficulty cell needs learning::KindOf. ResultsTexts' KindText compares against learning::PracticeKind, which changes the namespace but not the translation context "TestsModel". frmResults switches FactTable, Practice, Fact, Asked and OperandsOf to learning::. The recorder test file gains a using namespace learning next to its existing results one. I'll also need to check the build files so the new folder is compiled and its header path resolves. The TestRow type still comes from results, so learning now depends on results and not the other way round. I should confirm that results no longer includes anything from Progress.h, so no cycle appears.

The behaviour is meant to be identical, so the existing tests are what pin it down. Charted should keep excluding rows it always excluded. KindOf should still map practice rows to the practice kind. Summarize should still return empty when no test has finished. If those pass under the learning namespace, and the app builds with no leftover results::KindOf references, the move is done.